The capture history tests have become long and repetitive. Several tests re-check the same behaviour: clearing, the export-link rules, limit handling, and thumbnail sizing. A hand-built interlaced PNG encoder also lives inside this one test file, although other suites could use it. The other workspace and OCR suites have the same kind of overlap. I want the history tests merged into fewer, denser cases that still pin down every behaviour that matters, with the PNG builder shared. The suite should stay quick to read and maintain, and a couple of weak checks should become real ones.

The history test file carries its own PNG chunk writer and Adam7 interlaced encoder, built on zlib, QDataStream and a CRC. That is test infrastructure rather than history logic, and an interlaced image is useful beyond this suite. I'll move the builder into a shared test helper, TestImageFiles::interlacedPng. That lets the zlib, QDataStream, QImageReader and QRandomGenerator includes go, along with the noise() generator. The failed-write test only needs a payload larger than the 4096-byte FileSizeLimit. Random pixels encoded as PNG are an indirect way to get that, so 8192 plain bytes will do. I still need to confirm that the call inside the try block takes those bytes as given.

Several tests overlap. ClearRemovesEntriesAndSidecarsButNotExports says much the same as the foreign-files test. I'll fold it in by having that test save with an export and, after clear(), compare the exact listing (files plus hidden, sorted by name) to the foreign list, then confirm the export is untouched. That is stricter than before, because it proves that nothing except entries and sidecars disappeared. LimitZeroKeepsOnlyTheEntryJustWritten can become a tail on the pruning test, using a second history in its own "Single" folder. ExistingExportIsOnlyAnAbsoluteRegularFile's negative cases go into the export-link test as a loop over empty, relative, directory, symlink and missing paths. The positive case is already exercised there, since the quoted export gets linked.

I also see a check that proves nothing. In the export-link test, the folder-in-place-of-export step asserts the sidecar is gone, but the step before it has already removed the sidecar. So I'll first rewrite the export and save once, presumably restoring a sidecar. Only then will I swap the file for a directory, save again, and expect the sidecar to be dropped. The messages on the assertions will say why each case fails.

Thumbnail sizing becomes a small table: 1000×500 to 360×180, 2000×3 to 360×1, and 120×90 left alone. Each case clears the history first and samples a pixel at mid-width on row 0, the only row the 360×1 case has. The interlaced case moves into the same test and keeps its size and colour check at (100, 50). The separate null-image assertion goes, because a correct thumbnail already implies the decode worked. The sort test gets a small item lambda and one-letter names, which makes the expected order easier to read. That relies on the id being just the file name, which the old expectations already showed.

Some assertions I'm dropping on purpose: the uppercase-name check, the item path equality, the error description containing the path, and the whole default-folder test with its limit clamping for 0 and -5. Limit 0 keeping one entry stays covered. The default folder, the default limit of 20 and the negative clamp lose direct coverage here. I should check whether another suite covers them before letting them go.

The workspace and OCR suites get the same treatment. In the workspace suite, the refused-clipboard and failed-history cases become one test, and redundant board and notice checks go. In the OCR suite, the line-joining case folds into the large-image test, and transparency rides on one of the concurrent calls. Once everything is merged, the tests should still pin down the following: pruning removes exactly one entry and its sidecar and keeps the export, and clear leaves only foreign files. They should also show that a deleted or non-regular export drops the link, that a failed write changes no listing or bytes, and that thumbnails are capped at 360 while keeping their colour, interlaced images included.